The command-contract types (Mode, Handler, DeferredHandler, Invoke, CommandContext, CommandResult, Args, JsonText, AppStates, HeadlessHost, Resolver, ArgError) now live in their own namespace, outside vemro::app. The router header, its implementation, the tests and the bench must build against that namespace again, with the router's own API unchanged.

The router header declares CommandEntry with bare Mode, Handler and DeferredHandler, and it declares invoke_handler and get_opened_files with bare Invoke, CommandContext and CommandResult. All of these resolved inside vemro::app. Now that the contract sits in a command namespace, those names no longer resolve there. The router's own names stay in app: CommandEntry, find_command, invoke_handler, command_not_found_text and get_opened_files.

I could put using-declarations in the header, but that would pull the contract's names back into vemro::app for every file that includes it. So the header qualifies each name with command:: explicitly. The router source does the same. The test setups and the bench switch to command::AppStates, command::CommandContext and command::Invoke, and they keep calling app::invoke_handler. The table file and one test file use the names heavily, so there I add local using command:: declarations. Behaviour does not change. The existing router tests are probably enough: unknown or case-different names return false without answering, and get_opened_files returns and then takes the list.